The settings written on exit, and the colour-scale save, fail silently today. A full disk, a read-only folder or a folder sitting where the file should be gives the user no sign. Each write should report what went wrong so the exit can tell the user, and it should never leave the old file emptied or cut short.

The settings file is Windows-1252. A path with a character that code page lacks, such as a Polish or Cyrillic letter, gets stored with '?' and names nothing on the next run. Such paths should not be stored.

Right now WriteSettings and WriteColourScaleSettings return void. WriteEntries catches vb::VbError and throws it away, so the caller cannot tell a good write from a failed one. I'll make all four entry points return an int: 0 for success, or the VbError number. That is 76 for no such folder, 70 for permission denied, and 75 for anything else, a full disk included. Returning a number rather than throwing keeps the promise that the exit goes on whatever happens. The header comment also has to say that a failed write leaves the old file as it was. The write-bytes layer presumably already holds that, but it needs a check. The exit code that calls these functions also has to start using the result.

For the code page, I'll skip a working folder, template or graphics program path that cp1252 cannot encode, so the key keeps its earlier value. Recent files work differently. The ones that can be written move up in their order, and any keys left over are emptied rather than kept stale. Tests should cover a file-size limit, a read-only folder and a folder in the way, checking the returned numbers and that the file bytes are unchanged. They should also check that Latin-1 paths like "josé" survive while Polish and Cyrillic paths do not.